The site test runner only checks each result row's title and detail address. Result pages can now yield more per row, such as magnet, info-hash, size, date, seeders and leechers, and JSON pages are supported too. Definition authors cannot pin those fields down in their tests. A failing row test also gives no clue why a row was dropped or malformed. Tests should be able to check every field of a row when asked to. A row mismatch should also report the page's own problems, so that broken patterns or bad hashes are easy to diagnose.

Right now PageTest, in its rows branch, calls FindEntries. It turns each EntryRow into a title and address pair of UTF-8 strings and compares those pairs against test.rows, using a lambda that prints the pair. That loses everything else the row carries. The result-page code is moving to ReadEntries, which returns a PageEntries holding rows plus a list of problems, so the old call and the pair comparison both have to go.

I'll compare SiteTest::Row values instead. Each holds a title, an address and a fixed array of kRowFieldCount optional fields indexed by RowField. A RowsAsTested helper converts EntryRows to that shape. When the test's fullRows flag is off it fills only title and address, so existing tests that list just those two keep passing. When the flag is on it fills the fields in RowField order. The slots are magnet, hash, size, date, seeders and leechers. Every field except the hash is a code-page-936 Text that I convert with Utf8. The hash slot has no Text counterpart; I take row.infoHash directly, because it is already a plain string. I map the slots through a small pointer table with a nullptr for the hash rather than writing six assignments. I make RowsAsTested non-static so it can be used outside this file, probably by tooling that writes expected rows from a live page.

ShowRow prints a row as the title and address, followed by "name: value" for each non-empty field. RowFieldName provides the name. Skipping empty fields keeps the output short for title-and-address tests and keeps it matching what an author writes. Differences takes this formatter in place of the lambda.

I append the page problems only when the rows differ. A passing test stays quiet, and a failing one explains itself. Problems include dropped rows with no title, missing link or magnet, and bad info-hash text. Tests should pin down three things. A two-key row must still pass when the entries carry extra fields. A fullRows test must fail on a wrong size or hash. A mismatch must list the "page problem:" lines.